The manager and dbsetup test fakes each keep their own in-memory file system. Each has its own maps and sets and its own helpers for existence, executability, case-insensitive lookup, copy, rename, read and open-by-other. This is duplicated and drifts apart. The test fakes should share one in-memory file store so behaviour is consistent and new tests are cheaper to write.

Right now the manager's FakeFiles holds two std::set members, files and programs. Exists checks both sets and IsExecutable checks only programs. FindNoCase walks both sets, comparing lowercased paths through a local Lower helper in the fake host source. The dbsetup fake has its own content and openBy maps, failAt counters, and Copy/Rename/Remove bodies that throw FileError. I want both fakes to inherit from a shared qn::test::MemoryFiles and keep only thin overrides that forward to it. Forwarding beats copying the logic again.

For the manager fake, non-executable files now live in `content`, so FakeManager's constructor has to create data files with files.content[...] instead of inserting into `files`. Programs stay in `programs`. Lower and the <set> and <cctype> includes then have no users. MemoryFiles' Copy, Rename and Remove return optional errors, which the dbsetup fake converts into FileError. Tests should pin down that a data file exists but is not executable, and that FindNoCase still matches a path whatever its case.